Reading a page's text still happens inside the viewer's own process, through poppler, unlike drawing, which runs in the separate page renderer with limits on time and memory. A damaged or very large page can therefore hang or end the viewer when its text is asked for. Text should be read under the same protection as drawing, and its failures should be reported in similar words. Asking for the text's length and then for the text should still read the page only once.

Today OpenedDocument::Characters fetches its own PopplerPage, runs ReadCharacters over the area, and caches the PageCharacters for the last page index and rectangle. That is poppler parsing text in-process, with no time or memory budget. The renderer is gaining a ReadText path, and Settle is being generalised with a Work description so a text job can fail with its own wording. So the document object should stop reading characters itself and only remember the result of the last read. I'll replace Characters with LastText, which returns a pointer to the kept std::u16string only when both Index(number) and all four rectangle coordinates match, and otherwise null. KeepText stores the index, area and moved-in text. I'm keeping the cache because a caller asking for the length and then the text would otherwise pay for two renderer round trips.

m_textIndex starts at -1, so nothing matches before the first read. The returned pointer stays valid as long as the document does, but the next KeepText call replaces the text it points to. Callers of Characters and the PageCharacters member need to move to the new pair, and the header comment has to change too. Tests should check that the length and then the text cost one read, that a changed area or page returns null, and that a text read that times out names the right failure.